The delivery screens treat a damaged staff record as if nothing were stored. The history card shows "No Driver", and the checkout's driver list shows "No active drivers found", even though a driver is assigned or on staff. The screens should say plainly that the staff could not be read. The gallery screenshots should capture both of these states so reviewers can see how they look.

The delivery history card now reads the driver through AppUserDB::find, which returns a ReadResult, so a failed read can be told apart from an order that has no driver. The gallery test only grabs the normal delivery screens, so nobody sees how a damaged staff record looks on the history card or in the delivery checkout's driver list. I want two extra screenshots taken while the staff record "d1" is corrupt. I overwrite it with a plain string value and reselect the current day on the history tab so the cards rebuild with the bad record, then take a shot. Next I open the delivery checkout through showDeliveryCheckout with no-op callbacks, take a shot, and close the dialogs.

Afterwards I must restore "d1" with test::staffMap as karim, a delivery person, so the option and KOT shots that follow render as before. This needs the checkout dialog, delivery dialogs and history tab headers. The management test already checks the failure text and the missing "No Driver" and "No active drivers found" messages, so the gallery only has to produce the images. It stays disabled, like the rest of Grab.